Some beams are refused even though bars can be found that carry them. This happens when the tension bars a moment needs are more than any scheme a face's lists hold, for example a shallow or heavily loaded section. In that case every search fails, and the designer gets no bars at all. What is wanted is a design with fewer refusals. The face should take the scheme that carries the moment with the least compression bars, and a section should be refused only where no bars fit. Sections that design today should come out exactly as they do now.

Today DesignRows tries three searches. It runs SearchRows, then SearchRows again with m_bLeastAbove set, then SearchAsPairs. After that it stops. Each search builds its tension area with CalcAsAt and then lists schemes through ListSingleRow or ListTwoRows. Those lists only admit a second row whose centroid lies within kSecondRowOffset of the first row, a check SchemeFits makes inline. CalcAsAt already adds compression bars once alphaS reaches m_dAlphaMax. Even so, the tension area it returns can still be larger than the biggest scheme the face can hold, and then no list has an entry. So the section is refused, even where a scheme with a deeper second row, or more compression steel, would carry the moment.

The fix has to reach past the lists in two ways. First, it must allow the second row anywhere below the first. Second, it must size the bars from what they actually carry, not from a target area. I split SchemeFits into RowsFit, which checks cover and clear spacing only, and the centroid check. The centroid itself moves into CBarScheme::GetCentroidOffset, so the beam's effective depth can use the real centroid too. That means GetEffectiveDepth takes the larger of kSecondRowOffset and that offset. The minimum-area calculation inside CalcAsAt becomes MinimumArea, because the new paths need the same floor.

The first new stage reruns the existing searches with a flag, m_bMoreCompression, set. In DesignTwoMoments, each moment's tension face is checked in turn. If its lists could hold the area, nothing changes. Otherwise the code tries every scheme of that face. With the tension area fixed, taking moments about the compression bars gives α1 fc b x (x/2 − a′) = fy As (h0 − a′) − M. A negative right side means the scheme cannot reach M. Otherwise x comes out at least 2a′ and is capped at ξb h0. The compression area is the largest of three things: what equilibrium needs, 0.3 of the tension area, and the floor. The scheme with the least compression wins, and on a tie the smaller tension area wins. The larger moment goes first, so it claims its face before the smaller one. FillDesign then takes the traded scheme as the face's only entry.

That stage can still fail. The trade places compression bars kSecondRowOffset in, even where their real second row sits nearer. So there is a last stage, SearchCarriedPairs. It tries every pair of placed schemes at each diameter's own as, with both real centroids. It checks the moment each face carries with the other face as compression, requires the 0.3 ratio and the floor, and keeps the pair with the least total area. Diameters whose as would reach half the depth are skipped, and so are pairs whose centroids together reach h. I prefer this as a final fallback rather than the main path, because it lists one scheme per face instead of the usual choices.

The flag is only set after all three existing searches fail, and it is reset afterwards. So sections that design today should come out the same.

Tests should cover three cases. A section whose needed tension area exceeds every listed scheme should now get a design, with compression bars flagged where the calculation needs them. The effective depth should follow a deep second row's real centroid. An ordinary section's lists should stay unchanged.